The budget tables (chapters, articles, revenue chapters and articles, transfers, the article groups and the restoration table) describe their money columns only by type and format. Nothing tells the program what a sensible value is or what to call a column when it reports a problem. Every other book in the application already states this. The budget book should state it too: an amount the user types may not go below zero, and a total the program computes from other amounts may. That second rule matters because files from earlier versions hold negative totals, and those must still load and save.

At present most money columns in this file are built by `amount`, which is `currency(name, money())`, or by `amountZero`, which adds `zeroDefault`. The group table uses `real` with `zeroDefault`, and `Depence` is a plain `currency` with its own format. None of these carries a domain, so the field definition has no range and no Arabic label for messages. The stock, treasury and staff books now attach domains through `with(...)`, using `keyOf`, `amountOf`, `totalOf(label, true)` and `positiveAmountOf`. The budget book is the one left out.

The real work is sorting each column into one of two groups, entered or derived. A single wrapper that makes everything non-negative would reject legitimate files. Columns such as `Reste`, `Total_G`, `Budjet_Rest`, `Plus_Moin_Value` and `Montant_F`-like differences can go below zero in an earlier version's file, and rewriting such a row must not fail. So I keep `amount` for entered values, now taking a label and attaching `amountOf`. Beside it I add `computed`, which attaches `totalOf(label, true)` so the lower bound is relaxed, plus a zero-default variant of each. I am judging this from what `totalOf` is used for in the treasury book, where `Montant_F` is described as possibly below zero. The exact meaning of the flag still needs a check in the domain code.

The classification follows how the windows probably write each table. In `Article`, the initial credit `Montant`, the supplements `Montant+` and `Montant-`, `Budjet_Anul` and `Total_Autor` are typed in, so they get `amount`. `Total`, `Total_G`, `Reste`, `Budjet_Rest`, `Depence` and both transfer sums are derived, so they get `computed`. Chapter rows are sums over articles, so every money column of `Chapitre`, `chap_recette` and `article_recette` is computed. `Chapitre1` and `article1` hold working copies for transfers, so they are computed too. The `Transfert` lines are typed transfer sums, so they are amounts, and their `Decision` and `Article` integers get `keyOf`. `Restoration` mirrors `Article`'s entered/derived split. In `Group_Art`, the estimates and supplements are amounts, `Total` is a total, `Droit_Const` is entered and the rest are computed. `Group_Art`'s `N°` becomes a key.

`Depence` keeps its special format, so it is wrapped in `with(..., totalOf(...))` directly instead of through the helper. The `real` columns of `Group_Art` are wrapped the same way, since the helpers build `currency`. Labels repeat where meanings match, such as "الزيادة" and "الاعتماد المفتوح". `Transfert` uses "مبلغ التحويل" for both sides, which is acceptable because a message names the table context anyway.

Edge cases: zero-default columns must still accept the default 0. That holds for both `amountOf` and a relaxed total. Negative values in computed columns must round-trip. Entered columns should now refuse a negative input, which may surface in windows that previously wrote one silently. That needs a look in the transfer and supplement windows, in case one of them stores a signed reduction in `Montant-`.

Tests should pin the following. A negative `Reste` or `Total_G` loads and saves unchanged. A negative `Montant+` in `Article` or `Montant_sup` in `Transfert` is rejected with the Arabic label in the message. Zero defaults still apply. The `Depence` format is unchanged. The field order and names of every table stay identical, so existing files keep matching their schema.